Query by example on the Table page copies what is typed straight into the SELECT. In a number column, "1*" or "=5" becomes broken SQL such as "qty = 1%". Text appended to the query can also carry a ";" and become more than the one SELECT. Such a query should be refused before anything reaches the database. The user should get a message that names the control holding the bad input. The status text and the record keys found so far should stay as they were.

Today BuildQueryStatement fills the window's Query lines from the page, the appended text and the sort order. ExecuteQuery then runs the statement and collects RecordKeys. The criterion translator writes number-column values bare, so whatever is typed runs on as SQL. The translator is being tightened to throw CriterionRefused for anything that is not a number there, though a key column writes such text quoted instead. That exception knows the criterion and field but not the widget, and nothing in this layer handles it yet.

I want one exception type for this layer, QueryRefused. It derives from std::runtime_error, so its message travels as UTF-8 through what(). It also carries the control the bad text was typed into. BuildQueryStatement is void and is called from inside ExecuteQuery, so returning a flag would mean threading it through both functions; throwing carries the refusal straight out to the caller. The control is held as a QPointer because the widget could be gone by the time the caller shows the message. BuildQueryStatement probably catches CriterionRefused per field and rethrows it with that field's control. It refuses appended text containing ";" with no control. Before throwing, it empties the SQL lines so no half-built statement can be opened later. ExecuteQuery must throw before touching the status text or RecordKeys. Every caller of ExecuteQuery still needs a look, since each now has to catch the exception, show the message and focus the control if one is set. The ";" rule is blunt and also refuses a ";" inside a quoted literal in the appended text.

Tests should pin down four things: a refused criterion leaves the lines empty, an appended ";" is refused, the status text is unchanged after a refusal, and the record keys are unchanged.